Looking up a field by name in a dataset's field list walks every field and compares names one by one. Datasets with many fields, and code that looks fields up often, pay for this on each call. Name lookup should stay fast as the list grows. Case-insensitive matching and first-match order must stay as they are.

Today TFields keeps only a vector of TField pointers, and FindField scans it with SameText until the first hit. Add pushes the field, Remove erases it by index, and Clear empties the vector. Every lookup costs time in proportion to the field count. I want TFields to hold a TNameTable<TField> beside the vector. It only starts once the list grows past kShortList, so short lists keep the plain scan. Names are hashed with the case folding that CompareText uses. When several fields share a name, Find picks the one with the lowest IndexOf, which keeps the current first-match result.

The table has to follow every change to the list. Add reserves room first, so push_back cannot throw after the name is already in the table. Remove also drops the table entry. Clear empties both. Renaming needs a hook: TField::SetFieldName must call Rename before it replaces fieldName_, while the old name is still there to find the entry by. That is why the hook is a member on TFields and takes the new name. Tests should cover lookups in a list above the threshold that differ only in case. They should also cover duplicate names giving the earliest field, a rename that makes the old name unfindable and the new one findable, and a remove or clear that leaves no stale entries.